The sound generator writes no sound for two moments that now happen in play: the fairy giving a hint, and a close-up opening over a room. Both pass silently. Each needs its own short clip, written alongside the other generated sounds and attached to a game event: a bright, rising chime for the hint and a soft opening sound for the close-up.

Today the tool builds each clip from Silence, Tone and Noise pieces. It mixes them at offsets, adds each to `sounds`, clips it and writes it as ogg into the output folder. A table of events then maps event names to files and volumes. No entry exists for the hint or for a room close-up opening, so those events have no clip. Other parts of the game are gaining close-ups (a zoom-in over the bedroom with a darkened room behind) and, probably, a hint, so the matching events need sound. I am inferring the event names "hint_appear" and "room_closeup_open". The game code that fires them still needs checking.

I follow the existing pattern instead of adding anything new. For the chime, I take a one-second Silence and mix in five bell tones starting at 1318.5 Hz. Each tone rises four semitones (2^(4k/12)) and starts 0.09 s after the one before. The last tone starts at 0.36 s and lasts 0.5 s, so it ends inside the one-second buffer. For the close-up, I use a short noise rush with a low tone gliding from 330 to 440 Hz. Both events get volume 0.8, the same as most entries. A test should check that both files are produced and that the event table names them.